When the probe tool opens a card by its disk path and the open fails, it always reports "no private partition". This happens even when the real cause is that the device could not be opened at all, for example because permission was refused. It should open the card the same way the viewer does, including through the disk service when the user may not open the device node. When the card cannot be opened, it should print the actual reason.

Today the Source setup in the playback probe passes the disk path straight to ZK_KvFS_Device_Open with read-only flags. Any nonzero result turns into one message, "no private partition". The KvFS layer opens the node itself, so the tool cannot fall back to the disk service, and it cannot tell a refused open apart from a card that lacks the partition. The library code now opens cards through OpenCardDevice, which hands back an fd and an error string. This tool should use the same path: open read-only with zk::OpenCardDevice and print raw.error when the fd is negative. Otherwise it calls ZK_KvFS_Device_Open_Fd on the descriptor and closes it straight after, as the file manager does.

The optional device has to be reset on both failure branches. The close comes right after Open_Fd, which is probably fine, since QELFileManager does the same. This needs unistd.h, plus the DiskAccess and kvfs_system headers. A test should check two things. An unopenable path should print the open error, not the partition message. A readable card without a partition should still report "no private partition".